Notification names are passed around as raw string literals such as "FlowerRecordingDidEnd", both where they are posted and in the tests that count them. A typo means a silent mismatch rather than a build error. The tests should refer to the same shared names the production code posts.

Right now this test checks that the flower collapses only after the transcription ends. It counts "FlowerRecordingDidEnd" on the notification spy by a bare string, and FlowerWindowManager posts that name through its own literal. If either side is misspelled, the spy count stays at zero. The assertion that expects 0 would still pass, and only the check for 1 would fail, with no hint that the name was the cause. The manager is moving to posting WindowsNotifications::FlowerRecordingDidEnd, so the test should compare against that same symbol. That way both sides are bound to one definition, and a mistyped name stops compiling instead of quietly failing to match.

In this file that means including windows/Notifications.h and replacing both literal uses in the spy counts. The expected counts stay exactly as they are, 0 before the held answer and 1 after it. Nothing about behaviour should change. The other tests that use the spy with string names need the same treatment. They should pick the header that matches where each name is declared: widgets for FlowerViewWillAppear, and probably categories and shell for other names.